Every benchmark program repeats the same startup code: it sends stdout to /dev/null, then sets up Google Benchmark with a console reporter that writes to stderr. The copies can drift apart. I want that shared behaviour defined once, so all the benchmark programs start the same way and stay in step.

Right now each bench main redirects stdout with std::freopen to /dev/null and returns 1 if that fails. It then calls benchmark::Initialize, builds a ConsoleReporter with both its output and error streams set to std::cerr, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same block appears in this table bench and in the view, discovery and registry benches. Some of them need a QApplication created between the silencing step and the run, and the Qt setup differs. One uses qputenv, two others setenv with different overwrite flags. So a single macro or a single shared main would not fit.

I'll put two helpers in a shared bench header: one to silence stdout and one to run the benchmarks. Each main keeps its own environment setup and its own QApplication. The return-1-on-failure behaviour stays as it is. The new header and its source need to be added to the bench build targets. A test should check that results still reach stderr and that the exit code is still 0 on a normal run.